Printing labels always opens the interactive preview, so label runs cannot happen unattended and tests cannot capture their output. There should be a way to direct a label print run into a PDF file instead of the preview, switchable process-wide and readable back.

Today TFImprimirEtiqueta::PImprimeEtiquetas always calls Prepara and then VisualizaCanvas with TituloVisualizar, PaginaEtiquetas and Desenha, so every run ends in a preview window. Batch jobs and tests have no hook to get the pages without a person in front of the screen. There is already a GeraPdf taking the connection, grade, label code, skip count and a file name, so I only need a way to route to it. I keep the target file in a static, file-local QString behind static setter and getter functions declared in the header. I do this rather than adding a parameter, because the callers of PImprimeEtiquetas, including forms created through the registry, don't pass one. The form registration for TFEtqVend is also wired alongside.

An empty string means the preview path stays exactly as it is, so clearing the setting restores normal behaviour. Because the value is process-wide, a test must reset it afterwards or later runs will silently write files. Tests should pin down that with a path set, a PDF appears at that path and no preview opens, and that with it cleared the preview path is taken. I also need to check what GeraPdf does with an unwritable path.